The delete out-of-memory test helper caps the child's address space, and each test passes in its own copy of the 48 MiB long-field size. The cap should count the memory the child actually writes, not mapped address space. The long-field size should be defined in one place, so the panel tests cannot drift apart.

Right now deleteOutOfMemory takes a longField argument and queues a prompt answer that calls limitAddressSpace(longField * 3 / 2). After pressDelete it calls liftAddressLimit. The employee and payee tests each declare their own kLong of 48 MiB and pass it through. An address-space cap counts every mapping the process holds, not only memory it fills. That is probably why the ASan skip message speaks of mapped address space. What the test really means is that the text built from the row must not fit in the memory the child can still take. So I'm moving to the MemoryLimit support (limitMemory, liftMemoryLimit), which the CSV load test also switches to.

I'm also dropping the longField parameter and using a shared kLongField constant. The lambda then needs no capture, and both callers insert a string of that same size. I still need to check that MemoryLimit.h, or a header the callers include, declares kLongField. The ASan skip messages should change to say memory. The tests should still pin down that SQLite's read of the row fits while building the text from it fails. They should also check that the mode and messages seen afterwards are right.